When a delete-with-compaction or compact command finishes, the new archive is already in place. If the sync of its folder then fails, the user is never told that the file's name may not be on disk yet. They should get a warning on standard error, and the command should still count as a success.

Today DeleteWords calls batch.Made() and returns kWordsDone or kWordsNotDone. CompactArchive reports only a failing status and then goes on to its verbose size line. Neither says anything when the rename worked but the folder sync afterwards did not. The archive records that case in NotOnDisk(), which gives the file and the reason and is empty when everything is durable. The commands never read it, so the information is lost. Turning this into a failure would be wrong, because the archive comment says such a Pack or Compact succeeded.

My fix is to call a shared ReportNotOnDisk helper with session.stdErr right after each success point. In DeleteWords that is after batch.Made(). In CompactArchive it is after the status check, before the verbose output. The helper prints nothing when the string is empty, so the normal case stays quiet. It also keeps the wording the same as in PackArchive, which gets the same call. Exit words must not change.

A test should force the folder sync to fail. It should then check that the warning appears once on standard error and that the usual success return still comes back. A second test should check that nothing is printed when the sync works.